A date typed before 1950/01/01, such as 1940/1/1 or 1868/9/8, is refused as "個数は正しい日付ではありません。", as though it were not a date at all. The message should instead name the earliest accepted date, the same way the field's own box refuses it, so users know what to change.

Today a Date field treats any date before the earliest day its reader accepts the same as a malformed one. That is why 1940/1/1 currently gets the same "not a valid date" message as "2006/02/30" or the text "日付". The date is a real one, only out of range, so the message is misleading. The reader probably has a lower bound, and the refusal path folds that case into the general parse failure. I want the out-of-range case told apart and reported as "個数は1950/01/01からの日付にして下さい。", which matches what the box declared for the field says.

I keep the real invalid dates, 2006/02/30 and "日付", on the old message. In RefusedValuesAreNamedAndNothingIsWritten, 1940/1/1 should now expect the bound message. I am adding 1868/9/8 as a second case well before the bound, so the check does not hinge on one year near 1950. The test goes on checking that nothing is written for these refused values.